The SQL editor's general autocompletion word list (object names, field names, keywords, charsets) is prepared on a background thread after each refresh. If the editor window closes before that preparation finishes, the preparing thread is killed on destruction. Completion should also be usable right after a refresh without waiting. The list should stay a single word list that is refilled at each refresh.

Today btRefreshClick takes the lexer's QsciAPIs, or creates one, then calls clear() and add() for every object name, field name, keyword and charset, and finally prepare(). QsciAPIs builds its list on a worker thread, and its destructor kills that thread when the window goes before the list is ready. That is fragile, and until the preparation finishes the words are not available. The sets involved are small: schema names plus sqlmeta::keywords() and sqlmeta::charsets(). So I can skip the prepared-list machinery and use a small QsciAbstractAPIs subclass. It keeps a sorted, deduplicated QStringList and, in updateAutoCompletionList, returns the words that start with the last context entry, compared without regard to case. callTips returns nothing. The refresh gathers all words into a local list and hands it over in one call. Because I find the existing list with dynamic_cast, repeated refreshes still reuse a single child of the lexer.

The test has to change with it. It should count QsciAbstractAPIs children rather than QsciAPIs, and the header include changes to match. After two refreshes there should still be exactly one word list. It should create a new table before refreshing and then call updateAutoCompletionList directly with no wait in between. It needs to check that a table, a keyword, a procedure, a charset and the new table are each proposed. Lower-case prefixes such as "sele" and "t_nouv" cover the case-insensitive match.